Restoring a document from the recovery journal doesn't colour it correctly. The document is created with the template's highlighter, and the recovered text is scanned by that highlighter before the file's own highlighter takes over. The window's panels and menus also refresh while the document is still half built. A recovered file should open exactly as if it had just been opened: one highlighter scan, and a single refresh once it is complete.

RestoreRecovered currently calls NewDocument with smWzor1.Highlighter(), so the template's highlighter is attached before RestoreRecoveredLines fills the editor. NewDocument also runs UpdateModifiedState(false) and pcEdytory1Change() before any text is present. Later, for a titled record, HighlighterForFile swaps in the file's highlighter. Any range states computed by the first highlighter then belong to the wrong one, and a multi-line comment can end up coloured wrongly. OpenDocument has the same problem, and it is being reworked to use AddDocumentTab(nullptr, …), which adds the tab without a highlighter or a refresh, followed by a separate RefreshCurrentTab.

I use that same split here. I hold a TUpdatesFrozen for the whole restore. I add the tab with no highlighter and load the lines into it. A titled record then gets its highlighter from HighlighterForFile as before. An untitled one gets the template's highlighter attached explicitly, and the UntitledCounter bump moves into that branch. After the caret and modified flag are set, I refresh once with RefreshCurrentTab(record.modified). This replaces the separate UpdateModifiedState/pcEdytory1Change pair. I keep the `untitled` flag passed as `counted` so the counter behaves as it does today. One thing to check is whether HighlighterForFile ever leaves no highlighter attached for an unknown extension. A test like the one for opening files should restore a record whose text has a comment spanning lines. It should check that the second line carries the comment attribute of the document's own highlighter, and that untitled records get the template's highlighter.